The browser build ignores level sets. A recording that names a level set fails to replay because nothing installs that set first. On the title, the set the player picks with L is not used to launch the game and is not kept in the settings. The web build should handle level sets the same way the desktop does.

Today PrepareBrowser sets SDL's dummy audio driver and then returns -1, which probably means "carry on launching". It does nothing about a level set, so a replay that needs one has no set to load. ChooseWebLaunch loads the settings (unless headless), sets the fill, allows the options screen only when there is no replay, and picks the first level. It never picks the launch level set. The desktop path probably already calls PrepareLevelSet and ChooseLaunchLevelSet from the level_sets header. The web path should reuse those same calls instead of copying their logic, so both builds choose the set the same way and report problems to stderr.

I'll have PrepareBrowser return PrepareLevelSet(options, stderr). This relies on PrepareLevelSet keeping the -1 "continue" meaning when there is nothing to do, which I still need to check. ChooseLaunchLevelSet goes after the first level is chosen, and I'll update the comment to match.

Other pieces change alongside this: the page's shared title-screen presenter and event filter, so L opens on the web too, and a page-side pack installer. A test should check three things. A replay naming an installed set launches with that set. A replay with no set still returns -1. The set picked with L survives a relaunch.